The main window class has grown to own far more than the window. It fills and refreshes the traffic table, decides when a lost or restored connection deserves a desktop notice, scans its children for a duplicate error box, and logs sleep and resume events from the session rhythm. That makes it hard to read and impossible to test these rules without building the whole dialog. I want each of these jobs to live with the thing it belongs to, and the dialog only to route tick outcomes. What users see and what gets logged must not change.

Today MainDialog does four separate jobs inside its tick handling. ShowStatistics reads controller_.trafficRows() and keeps the QTreeWidget in step. When the row count matches the item count, it updates items in place through a local SetTextIfChanged overload for tree items. When the count differs, it clears the list and rebuilds it, converting each label and megabyte string through Cp1251. The constructor also sets the header labels and the two column widths from the edition. NotifyLossOrReturn holds the lossNotified_ flag. A loss while the window is hidden sends connectionLostText and sets the flag. A later connected state with the flag set sends connectionRestoredText, but only if the window is still hidden, and clears the flag either way. ShowErrorBox walks its direct QMessageBox children to skip a box whose text is already on screen. ShowOutcome opens by logging sleep and resume details.

None of this is wrong. It is simply in the wrong place. The traffic rules and the notice rules are small state machines that deserve their own tests. Right now they can only be reached through a full dialog with a controller behind it.

I plan to give the traffic table its own wrapper, TrafficList. It takes the tree widget and the edition, sets up the headers and widths itself, and offers Show(rows) with the same in-place-or-rebuild logic. The dialog keeps a TrafficList by value in place of the raw pointer. The tree-item SetTextIfChanged then leaves this file. The Control template overload stays, because other setters still use it. The Cp1251 include may no longer be needed here, and I need to check that. The notifier and the flag move into ConnectionNotices. It is built from windowTitle() and the edition, and the desktop file name comes from there. ShowOutcome calls FaceTurned(controller_.connected(), outcome.accessLost, isHidden()). It does so before SwitchFace, which matches when the old code read those values. The duplicate-box scan belongs with the other message-box helpers, so it becomes MessageBoxes::IsOpenOver(owner, text) beside Make. I also fold the two overlapping comments above the Make call into one.

I considered leaving the sleep logging in ShowOutcome, since it is only two debug lines. But the sleep fields describe what the rhythm did on a wake, and RhythmDriver::Wake is where that outcome comes from. I move the logging there, just before it emits woke. One edge needs care. If ShowOutcome also receives outcomes from other paths, such as OnTick, that can carry sleeping or resumed flags, those would stop being logged. I need to confirm that only the wake path sets them. RhythmDriver will need the log-category header for lcUi.

The header changes to match. It swaps the notifier include for the notices one, adds the traffic list include, and drops NotifyLossOrReturn and lossNotified_ along with its comment. The member order matters for construction. trafficList_ still comes after the label pointers, and notices_ sits where notifier_ was, after tray_. That keeps the initializer list in order.

Tests should pin the moved rules down on their own. For the traffic list, the same number of rows must reuse the existing items and change only differing text, while a different number must rebuild. For the notices, a loss while visible must neither notify nor arm the return notice. A loss while hidden must notify once. A return after a notified loss must notify only when hidden, and must clear the flag regardless. A second return must stay silent. For IsOpenOver, it must return true only for a visible direct child with exactly the same text, and false for a hidden box or different text.